Decoding MP3 files costs more system calls than it should. With the library opening and reading the file on its own, every frame it decodes turns into about two small reads from the operating system. When several voices play at once, or on slow storage, that adds up to overhead that has nothing to do with decoding. Decoding should go through a properly sized read buffer so that one system call covers many frames. Playback, seeking, format negotiation and the "cannot play <path>: <reason>" errors must behave exactly as they do now.

Right now Mp3Decoder's constructor hands the path to mpg123_open and lets libmpg123 do its own file I/O. That reader issues about two system calls per frame, and frames are only a few hundred bytes each, so a track turns into a long run of tiny reads. The decoder header is the natural place for a short note saying why we open the file ourselves.

The plan is for the decoder to own a std::FILE* opened with fopen in "rb" mode and to give it a large fully buffered stdio buffer through setvbuf. I'll use 64 KiB, which holds a few dozen frames. libmpg123 then reads through callbacks registered with mpg123_replace_reader_handle and opened with mpg123_open_handle. The read callback wraps fread and returns -1 only when nothing was read and ferror is set, so a short read or end of file still looks like a normal count. The seek callback wraps fseeko and returns ftello, which the library needs for seeking and for working out the length. A custom read(2) loop with its own buffer was an option, but stdio already does buffering and positioning correctly, so it's less code to keep correct. mpg123_open_fd would save nothing, because reads on a bare descriptor stay unbuffered.

The edge cases are all about ownership. If fopen fails I throw through fail() with strerror(errno) before any handle exists. If mpg123_new fails, the file is already open and has to be closed before throwing. The existing catch-all in the constructor deletes the handle, so it now also has to close the file. The destructor must close the file after mpg123_delete, because the handle may still point at the stream. The fclose result can be ignored since the file is only read. The reader-replacement call and the open call share one failure path that reports mpg123_strerror. The rate and format setup stays as it is.

Tests should pin down that decoded output and the reported length are unchanged for both CBR and VBR encodings, and that seek(0) followed by seeks elsewhere lands on the same frames as before. A missing path should still throw PlayerError with an OS reason. It would probably also help to use noisy, per-channel-different test tones so the frames are larger and the buffered path gets exercised on realistic data.